When another console, sharing the same server store, deletes or edits a row, our open cursors do not follow. A deleted alarm stays in the queue grid. An edited row keeps showing its old values and its old place in the order. Only rows stored elsewhere reach us today. We want deletes and edits from other programs reflected in place: the row leaves, or it is re-read and re-sorted. The operator's current row and scroll position should survive, and a row being edited here should not be disturbed. Operators must see the live queue without a full reload.

Right now Table only has noteInserted, which puts a row stored by another program into m_rowids and emits rowInserted. There is no counterpart for a row that disappears or changes. A cursor keeps stale rowids and a stale cached record in m_loadedRowid. The grid model also listens for rowInserted, but not for rowRemoved or rowChanged. Notices for deletes and updates are on their way from the store side, but the cursor has nothing to hand them to.

For removal I drop the rowid from m_rowids and from m_orderKeys. Then I adjust m_pos: it moves back if it was after the removed row, and also when it was the current row and was the last one. If the removed row was current, I forget m_loadedRowid so it is read again, and I emit currentChanged after rowRemoved. m_bof and m_eof get recomputed, and m_onlyRowsAdded is cleared. A row being edited here (state not Browse, rowid equal to m_editRowid) is left to its post, which will find out for itself.

For a change, an unknown rowid is treated as an insert. It may have just moved into this cursor's master or filter, or arrived before we heard of it. Otherwise I invalidate the loaded record when it is the one changed. An unordered cursor, with no index and no primary key, just emits rowChanged, and currentChanged when it is the current row. An ordered one compares the row's new order key with its neighbours' keys, using compareStored. If it still sits strictly between them, it stays put, which is the common case, since most edits leave the order fields alone. Otherwise I remove it and reinsert it, and I follow it with setPosition if it was current. That is cheaper than refreshing, and it keeps the grid's cached blocks.

The grid model needs rowRemoved and rowChanged handlers that shift its cache and indicator row. The header needs declarations, plus a holds helper for the notice dispatcher. A test should build a small Pending queue ordered by priority and minute, with the cursor in the middle. It should cover deleting a row before the current one, the current row itself, and the last row. It should also cover the current row moving to the front, a row moving past the current one, and an edit that keeps the order. In each case, order and current row must match what a fresh read gives.